The About window can only be closed with the mouse. Its "OK" button cannot take the keyboard focus, and no key closes the window, so a keyboard-only user who opens it is stuck. "OK" should hold the focus when the window opens, so that Enter or Space press it. Escape should also close the window. Any of these keys should close it exactly as clicking "OK" does, by hiding the About window and then making the main window active again. Keys combined with Ctrl, Alt or the command key should do nothing.

Today SpeedButton1, the About window's "OK" button, is built in BuildStoredTree with its text settings and an OnClick that calls SpeedButton1Click, and the test asserts that it cannot take focus. The form has no key handler, so pressing a key on the About window does nothing. The only way out is a mouse click on "OK", which hides the window and activates the main window. That ordering is already pinned down by the test that clicks at 257, 210.

I want to mark SpeedButton1 as taking focus and give it the pointer's focus during the build, so Enter and Space reach the button. I also want a form-level OnKeyDown that calls SpeedButton1Click for Escape, Return and Space when none of Ctrl, Alt or Command is held. The handler routes every accepted key through the same click path rather than hiding the form directly, so the "about hides", "main becomes active" order cannot drift from the mouse path. Having the form handler also accept Return and Space covers the case where focus has moved away from the button. The modifier check mirrors the "plain" test in the main window's FormKeyDown, where modified keys are left to the desktop. If the focused button also reacts to Enter, a double close could happen; it probably harms nothing because hiding twice should be idempotent, but it still needs a look.

For tests, I'll flip the existing expectation so that SpeedButton1 can focus and is the Pointer's focused node. I'll add a table-driven test that shows Form1, clears the log and sends KeyDown for each key. Escape, Enter and Space should close the window with the same log as the click. Ctrl+Escape, Alt+Enter and a plain letter should leave it visible.